The helper `ShownPair` has a name about display, yet it is what the MPEG-1, -2 and -4 encoders, the encoder files and the CLI are given. It turns a 0 into 1 and holds the intra DC entry at 8. A reader cannot tell from the name that x264/x265 need something different. The helper should be renamed after what it is for.

Today `ShownPair` copies the pair and raises every 0 to 1. Its header comment says it also holds the intra DC entry at 8. `EncoderPair` builds on it and, for X264 and X265 only, puts the stored intra DC back, still raised to at least 1. The callers are the preview encoder, the ffmpeg and mpeg2enc writers, the labelled and plain-values formatters, the CLI design and candidate reading, and the scan-order and render views. Most of them care about what an MPEG encoder is given, not what the grids show. The name hides the split from `EncoderPair`. I'm keeping the behaviour and renaming rather than adding a second function, because the grids show exactly what the MPEG encoders get.

I'll rename the declaration and reword its header comment. Then I'll update every call site, the `EncodePreview` comment and the tests. The tests still need to pin down that `EncoderPair` for Mpeg2enc equals `PairForMpegEncoders`. They also need to check that x264 keeps its DC entry of 5, and that an intra DC of 0 becomes 1 for x264.